Identifiers across the codebase mix American "color" with British "colour". The comments and prose already say "colour", but parameters, fields and some functions still spell it "color". Bring the code's own names in line with the British spelling, so that readers and future contributors see one consistent spelling. Do not change any behaviour. Names belonging to external libraries stay as they are.

In this file, brightnessPixel, invertPixel and greyPixel each take a parameter named `color`. The header comments describing them do not name the parameter. They are part of a project-wide rename. Elsewhere the same thing happens to `GridSettings::color`, the `AnimationLayerKind` field, `colorRequester` on the UI interface and its Qt override, `mixedColor`, `ScriptedAnswer::colorAnswer`, and the script op `AnswerColor`. Here the job is purely local: rename the parameter and every use of it inside the three bodies. The arithmetic stays as it is: the zero-alpha early return, the brightness factor against kBrightnessNeutral, the 255-minus inversion, and the truncated (max+min)/2 lightness. The header declarations get the matching parameter names.

I leave names the project doesn't own alone. These include Qt's QColor, QColorDialog::getColor and setColor, and fields like `layer.Color` that probably mirror a file format. For anything renamed across headers, every caller still needs a look so the build stays whole. The script op name may be user-facing and should be checked. Since nothing observable changes, the existing pixel tests should simply keep passing. That includes the transparent-pixel-to-zero cases, the clamping of `value` outside 0..300, and the halves-to-even rounding.